When a file cannot be opened, the open reports only a bare errno in the returned record, and each caller reads it from there. Sibling file functions already report failures as a status that names the path and the system's wording for the error. The open should report failures the same way, so that callers handle a failed open like any other failed file operation.

Today openFile returns an OpenedFile whose fd is -1 on failure and whose error field holds the errno. Callers test f.fd < 0 and pass f.error to openFailure. In connectReportFile the record is declared in the else-if initializer. In connectInputFile it is a const local checked right after the call. Keeping the error field alongside a new status would leave two places for the same fact. So I will drop the field, and have openFile return a bool and fill a Status through osErrorStatus with the path and errno. The fstat failure and the directory case (EISDIR) will fail the same way. On failure *file stays as it was, so fd keeps its default of -1.

Because the result now arrives through out-parameters, connectReportFile has to declare f and the status before the if-chain. That chain still refuses the unit before anything is opened, and it still opens before taking any lock, because a FIFO open waits. Both callers get the errno from status.osError() for openFailure. In connectInputFile, raiseCondition probably does not return, so the later use of f.fd only runs after a good open. The console input and output redirections call openFile too and need the same change. The tests should check that a failure returns false, leaves fd at -1, and gives a status whose osError is the errno and whose text is the path, ": ", then strerror. They should also check that a success returns true with an ok status.